The end-to-end test for a port already held by another program only covers two vlxctl processes that both open the amplifier by its symlink. A serial device can also be reached through the pseudo-terminal path the link points to, and the "in use" guard has to work whichever name each program gives it. If one program opens the link and another opens the terminal, or the other way round, the second must still be refused with the usual "is being used by another application" message. The test should prove this for every pairing, not just the one.

Today SimulatedAmplifier starts the simulator, waits up to 5s for the first stdout line, and keeps only whether one arrived in ready_. That line is the pseudo-terminal the link leads to. The window test already reads it as the slave path and writes it into the configuration. PortHeldByAnotherProgramIsReportedAsInUse starts one vlxctl info on amplifier.Link(), waits for "is open" on its stderr, then starts a second one on the same link. It expects exit code 1 and the "Serial port \"<link>\" is being used by another application" message. Two processes that use the same spelling of the device say nothing about whether the lock follows the device itself or its path string.

I will keep the terminal name instead of discarding it. I store FirstStdoutLine's result, derive ready_ from has_value() and terminal_ from value_or(""), and expose it through a Terminal() accessor next to Link(). I could resolve the symlink in the test with filesystem calls. But the simulator already reports the terminal, and taking it from the simulator keeps the test independent of how the link is made. I declare terminal_ after process_ so it is set in the constructor body, not from an initializer that runs before the process exists.

The test becomes a loop over three pairs: link then link, link then terminal, terminal then link. Terminal then terminal is left out. The first pair keeps the old case, and the two mixed pairs are the point of the change. Each iteration gets a SCOPED_TRACE naming the held and second paths so a failure shows which pairing broke. The expected message uses the name the second program was given, not the link, because that is what it should report. The holder is a long-running process. At the end of each iteration I must send it SIGTERM and wait up to 5s for it to exit, or the next holder would collide with a stale lock. I rename the local from second to other, because second is now the structured binding name. I also add the utility include for std::pair.

The test must pin down that the refusal happens regardless of the name each side uses. It must also confirm that the holder really has the port open first, by waiting for "is open" on each pass. Whether vlxctl itself locks by device identity rather than by path probably still needs a look. If it does not, the mixed pairs should fail here. The window program test is gaining a matching check for its own port handling.